The application entry point still starts only the configuration, the console, the HTTP and server channels and the protocol map, then runs an empty event loop. Nothing opens a window, the live SDK is never initialised, crashes leave no report, and no update check runs. Startup should now bring these up in the intended order, from the live SDK through the crash reporter and update check to the login window. It should also support a test crash report when the dumpTest setting is on. Shutdown should release everything cleanly so that a quit from outside does not crash on exit.

Today main sets up the global config, the console and logging, the HTTP and server communication, and loads the protocol id map from the protoKey value. A comment there lists what still has to join, in this order: the live-room manager with the live SDK, the version string for the crash reporter, the crash reporter itself, the update check, and the launcher that opens the login window. On the way out it releases definitions, destroys the HTTP and server singletons, and frees the console. A second comment marks where live SDK shutdown and update-checker cleanup belong. The layers those comments wait on now exist, so I am filling in both places and keeping the stated order.

First I create YLiveMgr::instance() and call initLiveSdk(). The comment says a missing SDK shows "Live初始化失败" and ends with -1, so nothing after it needs a guard. Next I read FileVersion from the executable with versionInfoString and clear the string on failure. The login widget reads ProductVersion the same way for its label. A small helper in an anonymous namespace builds the MiniDmpSender with that version, the guard buffer size and the Chinese default prompts, and returns it as a shared_ptr. I want it created early and reset very last. When the dumpTest flag is set, I write a test report and log whether it worked, so the reporting path can be checked without crashing on purpose.

The launcher gets a main-window factory that builds YLivePanel. startLauncher then receives the autoUpdate flag, the appCast URL and the public key file read from resources. If that resource is missing, the reader returns an empty array instead of failing, and I still need to check how startLauncher treats an empty key. I prefer the factory to having the launcher include the panel directly, because it keeps the launcher free of the live UI and lets tests supply their own window.

Teardown order is the delicate part. After exec returns, the live SDK is released and win_sparkle_cleanup runs next to the existing comm teardown. When the process is asked to quit from outside, for example through the quit-on-signals path, top-level windows can still be open. Those windows use the managers, so they must be deleted before destroyAllSingletons runs. I collect only parentless top-level widgets and hold them in QPointer. Deleting one window can delete another that it owns, and the pointer then reads null, so the delete does nothing. After that the remaining singletons go, and finally the crash reporter is reset so it still covers the rest of shutdown.

Tests should pin down several things. dumpTest produces a report and logs "ok". Quitting with a live panel still open exits cleanly without touching destroyed managers. An unreadable version resource leaves an empty version instead of garbage. The new panel tests against the simulator already drive YLivePanel, and the factory is what lets the launcher open it after login.